Right-clicking in the game world and on a character's item strip only does half the job. Clicking a party member leaves the selection as it was: the member is not selected alone, Shift does not add an unselected member, and clicking the hero does not select the hero. Right-clicking an item in the strip puts it in the hand but never wears it, even when its class has a slot. The clicks should do what players expect: change the selection, and move wearable items straight into the matching slot with the cursor back to normal.

The right-click tests currently pin a half-built behaviour. In the world cases, a click on a selected member (plain "w" or Ctrl "c"), a Shift click on an unselected member with a dialogue, and a click on the hero with weapons drawn all expect the selection to stay at kBoth, so nothing changes. Only the Shift click on a selected member, which drops it to {0}, already touches the selection. In the strip-item test, a taken item ends up as held_item, with held_item_source_len set to kBackpackSlots and the item copied into undo_backpack. In other words, it is picked up and left in the hand.

The cause is that the click handler stops early. The member branches never reach the selection logic, and the strip branch stops once the item is in the hand instead of going on to the step that wears it. I want to finish both paths rather than write a separate fast path that bypasses the hand for the strip. Routing through the hand keeps one set of rules for where an item may go, and held_item_source should still read kHero afterwards. Once the wear step runs, that same code decides the slot: the quiver for ITEM_ARROWS, jewellery[0] for ITEM_NECKLACE, and equipment indexed by class for the rest. The cursor should come back to CURSOR_NORMAL.

Wearing an item checks whether it is usable, and that check would cloud what the test means. So I turn on debug_mode in the strip-item test, which makes every item usable, and leave the class alone to decide. The classes the test expects to be refused stay unchanged: bracelet, ring and ITEM_CLASS_10 keep the item in backpack[1] and leave the hand empty. The necklace now logs "draw_panel 2", because jewellery redraws the character sheet. The other classes log nothing. I also expect backpack[0] to hold 41 and backpack[1] to be empty. I should check the fixture to confirm where 41 comes from before I rely on it.

The world cases need new targets. Plain and Ctrl clicks on a selected member with no dialogue select it alone ({1}). A Shift click on an unselected member adds it ({0, 1, 2}). The hero with weapons drawn is selected alone ({0}) and is never attacked. Ctrl on a member with a dialogue still starts the conversation and leaves the selection as it is. In the strip cases, "no strip remembered" and "the clicked member selected" now leave only member 1 selected, and one of the expected strip fields in the second case moves from 1 to 2. I need to check which field that is against the StripCase definition. The "clicked member dropped" case stays as it is.

This work spreads to other tests. When an item is refused, the message now appears on screen instead of showing up as a separate logged call, so the use-held-item test should check the shown text and expect "draw_panel 2" after any use call, without the message call. In the weapon-choice test, the held ring going back draws the sheet and the strip once before the choice draws them again, so the expected redraws and the queued count double for the strip. The panel-button test should count drawings from the draw queue rather than from a logged call, because the buttons are probably no longer drawn through a logged call.

The tests should pin down the selection after each world click, the exact slot each wearable class lands in, the cursor mode, and the item's source. For refused classes they should check that the item stays in backpack[1] and the hand stays empty. They should also pin the exact call log, with the necklace's sheet redraw as its only extra call.